Lyric text files without a byte order mark are always decoded with the ANSI code page (936). UTF-8 lyric files from other sources usually carry no mark, so their non-ASCII text comes out garbled. Unmarked files that are valid UTF-8 and contain non-ASCII characters should read as UTF-8. Legacy GBK files, pure-ASCII files and marked files should decode as they do today.

DecodeLyricText today honours EF BB BF as UTF-8 and FF FE as UTF-16LE. Everything else goes to win32::FromCodePage with CP_ACP, which turns unmarked UTF-8 into mojibake. GBK text is almost never valid UTF-8, so validity is a good test. I'll run MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, using a null output buffer so it only validates, and take the UTF-8 path when it returns a positive count. Pure ASCII reads the same either way, so I skip it and keep it on the ANSI path. The call takes an int length, so anything over INT_MAX also stays on ANSI. I'm not adding length thresholds or frequency guesses. The rule stays "valid means UTF-8", and I'll document in the header that a one- or two-character GBK text like C2 A5 will read as UTF-8.

Tests should cover these cases: unmarked UTF-8 Chinese, kana and a mixed Latin line decode as UTF-8. ASCII and real GBK match 936 decoding. The short C2 A5 ambiguity reads as UTF-8, while D6 D0 stays GBK. A mark still wins. One broken sequence anywhere sends the whole file to 936: a stray FF, a leading truncated sequence, a trailing truncated sequence, or the overlong C0 80.